Socket Mode envelopes are decoded by two parsers that must always agree: a fast path and a general parser it falls back on. Keeping them in step costs tests, a fuzzer and a benchmark. I want one decoder that is fast enough on ordinary Slack frames, with every failure still described. The throughput goal is 150,000 envelopes a second on one core.

Today SocketModeEnvelope exposes decode, decodeFast and decodeGeneral. decode tries the fast reader first and falls back to the general parser. The fuzzer aborts whenever the two disagree, and the unit tests check the same thing through expectPathsAgree. This benchmark file also measures the general path on its own in BM_DecodeAndClassifyEnvelopeGeneralPath. Keeping a separate fast reader was a way to dodge the general parser's cost, but it doubles the surface and forces an equivalence proof. I'd rather make the single decode(QByteArrayView) fast enough. Then decodeFast, decodeGeneral and the EventsApiPayload helper go away from the header.

In this file I drop the general-path benchmark. It would no longer compile, and it measures nothing that still exists. I keep BM_DecodeAndClassifyEnvelope and write the 150,000-per-second goal beside it, so the number has a home. Elsewhere the fuzzer calls decode only and still requires a non-empty error description. The tests lose the agreement checks. Error text changes with the new JSON reader, for example the empty frame now reports "invalid JSON: Empty: no JSON found". Tests should pin down frames that must fail: a lone surrogate escape and a raw tab inside a string.